The desktop notifications wrapper always uses the session bus, so reminder tests cannot run it against a notification service of their own. It should be able to work on another bus, such as a test's private one. Then tests can check what reminders send when a service with actions is present, and what happens when the service offers no actions.

Right now DesktopNotifications fetches QDBusConnection::sessionBus() in three places. The constructor uses it to subscribe to ActionInvoked and NotificationClosed. The destructor uses it to unsubscribe. The whenAnswered helper uses it to send calls such as GetCapabilities. None of this can be pointed at a private dbus-daemon. I could swap DBUS_SESSION_BUS_ADDRESS in the test, but Qt probably caches the session connection once it is made, and that would be fragile.

My plan is to have the class hold a QDBusConnection member. The existing constructor delegates with sessionBus(), and a second constructor takes any bus. The destructor must disconnect on that same stored bus, not a fresh session one. whenAnswered takes the bus as a parameter, and its no-connection path stays as it is. ReminderNotifier needs an optional injected service that it reparents to itself. The test should start its own daemon, register a fake service, and check two things: with actions offered, the summaries and action lists reach the service; without them, the notifier falls back to its own window.